The main window inherits the shop's company data and costs, so stitch price, thread cost, avatar and the rest sit flat among the frame's own members. Code and tests reach them as if they were window state. The company data should instead be a distinct part that the window owns, with read-only access for callers, and behaviour unchanged.

Today CMainFrame derives from both wxFrame and CCompanyData. The constructor calls Read on the settings. OnCompanyData calls Apply with the dialog values. PreviewValuesNow and RunWorkOrderFor read m_dStitchPrice and m_dThreadCost as if they were the frame's own fields. CPrintCommands is built with *this passed twice: once as the frame and once as the company data. That double role is confusing, and it lets anything holding a frame mutate the company data. I want composition: a CCompanyData m_company member, plus a const Company() accessor for outside readers such as the test.

Member order matters. m_company has to be declared before m_print, because m_print takes a reference to it in its default member initializer. Initialization follows declaration order, and here m_company only needs to be constructed, not filled, before the reference is taken. Every unqualified use changes to go through m_company. That covers Read in the constructor, Apply and m_nAvatar in OnCompanyData, and the four price reads. Other callers of the inherited members probably exist and still need a look. The existing test should keep checking that confirming the dialog unchanged leaves the stitch price at 0.125 and the route avatar at 3, now read through Company().